File names containing characters that do not display sensibly, such as line breaks or other control characters, appear garbled in the file list's name column and its tooltip. They should show a readable form, the same way other parts of the window show names, while the real name stays intact.

Today `FileListModel::data` returns `entry.name` unchanged for `Qt::DisplayRole` in `ColName`. The `Qt::ToolTipRole` appends `MarkTipSuffix(MarkOf(index))` to that same raw name. A name with embedded control characters or newlines then breaks the row layout or the tooltip. The folder tree, address box and status bar need the same treatment. I'm putting one shared display conversion in `support/gui` and calling it in each of those places, so a name looks the same everywhere. A per-view delegate would only fix a single view and would miss the tooltips.

The conversion belongs only where text is shown to the user. The decoration role still passes the raw `entry.name` to the icon provider, because icon choice depends on the real name and extension. `FilePath` and the other lookups keep the true name, so opening and navigating still work. I should check whether sorting or keyboard search reads `DisplayRole`. If it does, the converted text might change the order. Tests should check four things: a name with a control character shows converted text, an ordinary name is unchanged, the tooltip has the converted name followed by the mark suffix, and paths taken from the model still hold the raw name.